When the contact with the synthesizer is lost while edits are still queued or unanswered, the editor takes back the edits it believes never went out, rewinding the document and its undo list. The guess can be wrong: those edits may have reached the synthesizer, and taking them back throws away work the user just did. The window should instead keep every edit made, with its undo steps and any undo or redo the user chose, be marked as changed and no longer linked, and let the user send it to a slot once the synthesizer is back.

Today every non-live edit that goes out through CPatch::SendAndApply is first noted in `unsent_` with a take-back record. That record holds a shared pointer to the edit pair, a snapshot of the undo state and, for plain molecule sends, an inverse packet. CSynth::SendPatchEdit hands the sender a callback that calls OnEditSent once the request leaves. When the link fails, CSynth::TakeBackUnsentEdits asks each bound patch to roll back everything still noted, applying the reverse packets and restoring the undo history. The patch swallows and records any XTorvanBase thrown while applying a reverse packet. The current tests pin this down: with four answers dropped in a row, the eighth paste stays because it "may have arrived", the four behind it disappear, and a queued Undo is itself undone.

The trouble is that "never went out" describes our queue, not the synthesizer. Once answers stop arriving we cannot know what the far side applied. Rewinding the document also destroys edits and reorders the undo list behind the user's back. Moving a knob turn that went out live between taken-back edits already needed a dedicated test to stay coherent. The simpler and more honest rule is to keep everything the user did, mark the document changed so the save question covers it, and leave it unlinked.

So I replace the take-back path with CPatch::KeepEditsOnLinkLoss. It returns false when the patch has no window. Otherwise it calls SetDirty and returns true. CSynth::KeepSlotEdits loops over the slots and reports whether any patch kept edits, which the caller can probably use to word the lost-contact alert. SendAndApply loses its take-back parameter and calls SendLiveEdit or SendPatchEdit directly. ExecutePair pushes the unique pair without sharing it, and the overload of SendAndApplyMolecules that took an inverse goes away. SendPatchEdit stops passing the sent callback. Callers of the removed overload and of OnEditSent, and probably CUnsentEdits itself, still need a look. The DroppedExceptions include is no longer needed here. I considered keeping the bookkeeping and only changing what happens at loss, but nothing would read it any more.

In the tests, fault injection at particular answers no longer fits. It drops answers while the synthesizer keeps receiving, which is not what losing contact looks like. I add PullCable, which sets the simulated link's loss rates so nothing reaches either side. I also add ContactLost, which steps until port 0 is gone. Its budget is 30000 ms worth of steps, because the answer under way has to become overdue for good before the contact is dropped.

The paste test waits until the synthesizer holds seven of the twelve new modules, then pulls the cable. It expects fewer than twelve to have arrived, all twelve in the document, twelve undo steps, and the document unlinked. The Undo test confirms module 10 before pulling the cable, then adds 11 and undoes it. After the loss, 10 stays, 11 is gone, there is one undo step, and redo is possible. The knob test pulls the cable first, queues modules 10 and 11, the turn to 44, and module 12. It checks that all three modules and the value 44 survive with four undo steps, in order: one Undo removes 12 and the next restores the knob's old value.

A separate window-level test covers the user-facing side. It checks that the alert mentions the lost contact and that the synthesizer may lack the last edits, that the title shows the changed mark, and that Download To Slot sends the kept window once the port is reopened.